Archiving and restoring the data directory can damage exactly what it is meant to protect. Overwriting an archive deletes or truncates the old one before the new one exists, so a full disk or a killed run leaves no backup at all. A program database with a broken header goes into the archive as if it were sound. On restore, symbolic-link entries, two entries that land on the same file, and damaged program databases are not refused. Killed runs also leave scratch copies of the whole register behind. Every failure must leave the register and the previous archive exactly as they were.

Today `archive` opens the zip directly at the target path with `ZIP_CREATE | ZIP_TRUNCATE`. The form and the tool's `runArchive` remove an existing archive before that even happens. So the previous archive is gone the moment the user says yes. Anything that fails afterwards, whether a full disk, an unreadable file or a kill, leaves nothing usable. The file time is set and that's it: the result is never synced to disk and never read back. A file counts as a database only when `isDatabaseFile` likes its header. A damaged `DataAlias` or `LocalAlias` file therefore goes in as a plain file and looks like a valid backup. Snapshots are compacted but not verified.

I want the archive built in a scratch directory beside the target, on the same disk. Once `zip_close` succeeds, I chmod it to 0640 because it holds the whole register, set the time, fsync it, and reopen it with `ZIP_CHECKCONS`. I read every entry to its end so libzip compares the checksums, and I check the entry count. Only then do I rename it over the old archive and fsync the directory. Until that rename the old archive is untouched, so the callers must stop deleting first and only ask or require `--overwrite`. For the program's own databases, identified by `Session::databaseFileName`, a bad header becomes a `Damaged` error rather than a plain entry. Every snapshot goes through `DatabaseFile::verify`.

Restore has its own gaps. A Unix link entry would be extracted as a file whose content is the target path, so I refuse it by reading the external attributes. `restoredName` can fold two entry names into one, and then the later entry silently wins, so I keep a map from restored name to entry name and refuse collisions. Both checks happen before anything is extracted. Checking extracted files only by header is too weak for the program's own databases. For those I open a `Database`, set the expected tables from `schema::sharedTables`/`localTables`, and require each table with its columns. A `SchemaMismatch` is reported as a refusal naming the entry. Other databases only need to be sound.

There is one subtle case: a database restored where no valid database file exists yet. A plain rename would leave any old `-journal`/`-wal`/`-shm` beside the new file, and the next connection would roll them into it. I move those companions into scratch first, rename the new file in, and put the companions back if that rename fails. Such files are reported in `newFiles`. The form then has to notice when its open connection still points at the replaced file, keep the tables closed and read-only, and ask for a restart. That logic lives on the form side.

Scratch handling moves out of `QTemporaryDir`. A `QTemporaryDir` is cleaned up only when its destructor runs, so a killed restore leaves a full copy of the register in the shared directory. I'd rather use a scratch-directory helper that can also sweep stale ones, called at the start of both runs; archive sweeps both the data and the archive directory. The skip rules use its `isScratchName` instead of the bare prefix check. I still need to check that this name test matches the `.lerk-` naming of what the helper creates.

Tests should capture the directory state, every entry with a digest and hidden ones included, before and after each failure: a damaged register, a full disk, a killed run, link entries and colliding names. They should assert the register and the last archive are byte-identical and that no `.lerk-*` entries remain. A further test should restore a program database as a new file while a stale journal sits beside it.